When a custom part is created, the plugin asks Tarnvik for the part first and only then checks and sends its geometry. A model with no items, or with a coordinate that is NaN, infinite or huge, therefore leaves a part in the host with no usable geometry. Likewise, if the host reports success but returns an empty part id, the plugin accepts it, and later calls aimed at "the part" actually address the project. Bad geometry should be refused with a clear message before any part is requested. A success reply with no id should count as a failed request. In both cases the caller should get no part id back.

Today `CreateCustomPart` checks the version, builds the request and calls `SendPartRequest`. It stores the returned id in `partId` and only then runs `ModelBytes`, allocates the binary variable and sends the items. The only geometry check is the size check in `ModelBytes`, and it runs after the part already exists. An empty model passes that check with zero bytes. NaN or 1e300 coordinates are never looked at. Any empty string the host returns is copied into `partId` and used as if it were a real id.

My plan is to check the geometry before the request, so the host is never asked for a part it cannot be given. The check refuses a model without items with "The geometry model has no size (no items)". It refuses any item holding a value that is not finite or is beyond ±1e9, naming that item by its 1-based position. The size limit that `ModelBytes` enforced has to keep holding, probably inside the same pre-request check, so the existing too-large test still passes. I prefer this over cleaning up after a failed allocation, because deleting a half-made part is a second host call that can itself fail. Right after `SendPartRequest`, an empty id is turned into the failure "Tarnvik answered the part request without a part id" before `partId` is assigned.

One edge: the test sets `partId` to "stale" and expects "" after a refused model. The function must therefore clear the caller's id on every failure, not just leave it untouched. I need to check where that happens. The test host also cannot yet answer "success with an empty id". It needs a way to inject a successful reply carrying the test's text, alongside the existing failure injection.

The tests should run one table of cases through a single server: no items, a NaN corner, and a corner at 1e300. Each case should return -1, leave an empty `partId`, and print the exact transcript line. The server log over the whole loop should show only three `GetVersion` calls. That pins that no `SendPartRequest` was made. For the empty id, the log should show exactly `GetVersion` then `SendPartRequest`, with the failure message, and no value should be written to the host.